The fault-injection tests of the game's file handling cover opening, renaming, syncing and closing. They do not cover two newer steps: looking up a file's identity, and taking the directory lock that another game window may hold. Failures at those steps should be exercised too, so the player-facing messages and the unchanged game state get checked for them.

The test's faultKinds() table lists each file step to fail, with the errno to raise. The file layer now has two more hooked steps, Step::Identify and Step::Lock. The fault injector maps Identify to FileOperation::Open and Lock to FileOperation::Lock. Until the table names them, no test drives a failure through them. I add an "identify" entry failing with EIO, like the close entry. I also add a "lock" entry whose error code is platform::InOutError::LockedElsewhere, not an errno. That is the program's own negative reason for another window holding the lock past LockPatience. It gets a Russian reason text ("его занимает другое окно игры"), so the message check should work for it.

Using that constant needs platform/errors.h. The table's other fields stay as the close entry has them: false, 0. The test should pin down that each of these failures reaches the player as a message naming the step. It should also confirm that nothing the player sees changes, as it does for the existing kinds.